The usage command only counts session files whose task appears in the title index. Sessions the index does not list still used tokens, so the totals come out too low and nobody is told that anything was left out. Every session file should count. Sessions the index does not know should still appear in the report, under their own working folder. The generated-folder invariant test should also check multi-file tasks, including a count that starts over in a later file, against the task table, rather than skipping most of them.

Today both the CLI and the invariant test collect the scanned task ids into an unordered_set and give update_usage a predicate that keeps only those ids. The title index is what decides which sessions get counted. Any session file it does not list disappears from usage, even though the tokens in it were really spent. The fix in the CLI is to pass an empty filter, which probably means "no filter" in update_usage. I need to check that its signature and default handling treat {} that way. The comments say the intent: every session file counts, listed or not.

Counting everything only helps if the report can show tasks that have no TaskRecord. On the report side, each task usage is paired with its record when the table lists it. Otherwise it gets no title and its session's working folder as the project. build_report exposes unindexed_tasks and unindexed_tokens, so the test can say outright that such sessions exist in the generated folder and add tokens.

The invariant test has two weaknesses I want to remove. First, it only checked files that belonged to indexed tasks, because the per-file loop sat inside the loop over tasks. I'm moving the file-against-summary comparison into the loop over data.files, so unindexed files get checked too. Each file's sum_of must equal counters_of of scanner::file_summary. Files whose last count has no figures are skipped, because the scanner reads those as zero. The zero-restarts check per file stays.

Second, the old task comparison only ran when a task had exactly one file, since table_sees_all began as files.size() == 1. Multi-file tasks were never compared with the table. Instead I aggregate with task_usage(data.files), index the result by task_id and sum each task's days. A task's usage now comes from that aggregation, not from adding file sums by hand. Continuation across files is the case that needs this. Comparing only single-file tasks would keep the test blind to it.

There are edge cases. The table shows 0 when the latest file's last count has no figures, while usage keeps what was counted. So I find the latest file by the largest last_at_us and skip that task. When usage.restarts is 0, the days must equal counters_of(task), and multi-file tasks of that kind count as "continued". When the count began anew in a later file, each file is counted whole, so the days must equal the sum of sum_of over all files. Those count as "begun anew". Files with a last count without figures elsewhere in the task are not specially handled beyond the latest one. I should check that the generator only produces those as latest files.

The test should pin down that the generated folder really covers these paths. More than 120 tasks must be compared, at least one continued multi-file task and one begun-anew task must be present, and the report must show a positive unindexed task count and token total. The report unit tests also need their example to give the unindexed file a cwd. Its tokens then appear under project, task, day, week, month and model groupings. The expected totals and costs there shift by its 5 tokens accordingly.